A book opened outside the grid can only be read: it is unpacked into a temporary folder and never written back. A vCard import needs to store contacts and new groups in that book. Saving it must match the program's own save, and an older-format book's original file must be kept before it is overwritten.

Today BookSession opens a book for reading only. It unpacks the book into a private temporary folder, upgrades an old one there, and hands the database to the data module without a grid. Nothing ever writes it back. The new vCard import plans groups, stores contacts and then adds the planned groups to the tree, so the session needs a way to persist that. I'll add a save(path) that follows the program's order. First it stores the group expansion states, and it swallows a QvError there because those states are only a convenience. Then it packs the tree block and phonedata.mdb and writes them through BookFile::Write, which is the atomic write.

If m_version is below BookFile::kCurrentVersion, the rewrite would replace an older-format file. So before writing I copy the old file to path plus ".backup", removing any stale backup first. If that copy fails, save throws instead of going ahead. The header comment changes to say the book is written back only when save() is asked.

The comment says the tree's selected group is stored as the one the book opens on. That is probably done inside PackArchive, and I still need to confirm it. Tests should pin three things. An old-version book leaves a .backup identical to the original. A current-version book gets no backup. A reopened book shows the imported contacts and groups.